Large JPEGs are always decoded at full resolution, even when the viewing area shows them much smaller. This wastes time and memory for every photo opened in a small pane. JPEGs should decode only as large as the view needs. When the view later grows, for example in full screen, the picture should sharpen on its own. The sizes reported to the user must stay the file's real dimensions.

Today a TBitmap carries only width_ and height_. Whatever a reader decodes becomes the picture's size, and LoadPicture returns Width() and Height(), which the status line and the dimensions dialog show. JPEG can decode at reduced scales. To use that, the bitmap needs two more pieces of information. One is the size it will be seen at, a cover size that the caller sets before loading, with 0 x 0 meaning full size. The other is the file's own size, which a reducing reader records through a protected setter. SourceWidth and SourceHeight fall back to the decoded size when nothing was recorded, so formats that cannot reduce need no change. Reduced() tells callers when a re-decode could help.

The source size must not leak into stale state. SetSize, FreeImage and Assign have to reset or copy it. Callers that report size switch to SourceWidth and SourceHeight. The form keeps the shown path so that, after a resize settles, it can reload at the larger cover. It does that quietly and keeps the old picture if the reload fails. Tests should check that a 640-wide JPEG decodes at 320 in the default 257 x 205 area and still reports 640. They should also check that going full screen re-decodes at a size covering the fitted rectangle, without changing the status line or the window title.